Some tests still use their own fixed wait limits instead of the shared hang limit, or sleep for a set time and hope that is long enough. On a slow or busy machine the fixed limits can fire too early and give false failures. On a fast one they waste time. Every bounded wait in the test suite should use the single shared hang limit. Where a test currently sleeps to let things settle, it should instead wait for something observable.

In this worker test file, runWorker waits 1000 ms for the first half of a split write to go out. It waits 60000 ms for the child process to finish. Only the second write uses testutil::hangLimitMs. The signal test in ConvertWorker also hard-codes 60000 for the part file appearing and for the process ending. These waits mean "this should not hang", not "this must happen within a fixed time", so they belong under testutil::hangLimitMs. Each of them returns as soon as its condition is met, so a larger limit costs nothing when things work. The 1000 ms on the first partial write is the risky one: on a loaded machine it could return early, and the split test would then stop testing a length word that arrives in two pieces.

I keep the QThread::msleep(150) between the two halves. It is not a wait for a result. It deliberately spaces the writes so the reader sees them separately, and there is no event to wait on instead. The same cleanup runs through the sibling test files: pdfinfo, the training and recorder tests swap 60000 or loop-count limits for hangLimitMs. Tests that slept and then asserted are changed to wait for something that must come afterwards, such as a later posted call, a later stored edit, or a third instance exiting. The tests should still check the same outcomes, only without depending on how fast the machine is.